The server starts on localhost:10443 with TLS material from its settings, but nothing checks up front that the certificate and key are valid PEM and belong together. Bad material should be caught early, with the TLS layer's own error text reported.

Today the header declares Settings, SettingsFromEnvironment and StartServer. StartServer arms the interrupt watcher, builds the registry and server, and serves on localhost:10443, ending through fatal or the interrupt. There is no separate step that turns the settings into a checked certificate and key pair. So a malformed PEM or a key that does not match the certificate probably only shows up deep inside server construction, and it is hard to test in isolation. I want a function that takes the Settings by const reference and returns a util::Result holding a small struct with cert_pem and key_pem. Because it returns a Result rather than calling fatal, a test can exercise it without the process ending, and StartServer can decide what is fatal. The error carries the TLS layer's text verbatim rather than my own paraphrase, because that text is more precise about what is wrong.

This needs the result.h include from server/pkg/util. The implementation still needs writing, and StartServer probably should call it before building the server. The settings hold secrets that are never logged, so the error path should not echo PEM contents. That means passing on only the TLS library's message. Tests should pin down that a matching pair succeeds, that non-PEM input fails, and that a mismatched key fails, each carrying the TLS layer's text. The name getCertificate breaks from the PascalCase naming elsewhere in the header, and the reason for that is unclear.